The Quote tab's ticket modifiers are reached through bare slot numbers, such as ticketModText[1] for the plating carrier and [6] and [7] for the endorsement lines. A reader cannot tell which modifier a slot means. Code and tests should reach each modifier by its meaning. The fare quote and ticket modifier entries must come out exactly as they do today.

Today QuoteTabView keeps the modifiers as two parallel arrays: ticketModChecked with 7 boxes and ticketModText with 8 texts. The endorsement owns both text slots 6 and 7, so the two arrays are out of step. FormatFareQuoteCommand trims slot 1 as the plating carrier, and SingleTicketModifierEntry reads slot 0 as the commission rate and box 3 as /NR. Simply naming the index constants would leave that mismatch in place. I would rather hold each modifier as its own box-and-text pair, give the endorsement one box and two lines, and group them all under one field of the quote view.

Every caller has to change with it: the formatting and confirmation logic and every harness that sets the plating carrier to "CX". This test case changes too, since it writes " BA " straight into the plating carrier. It still has to pin that the value is trimmed to "/CBA" in the private entry, which keeps the output the same.